The paper command-line tool writes a generated A or B paper only as HTML, Word or PDF. Teachers who give quizzes on Moodle have no way to get the same paper into the platform except by retyping it. The tool should accept `--format moodle-xml` and write the paper as one Moodle XML question file, with the questions in paper order, and print its path like the other formats do. The usage text should list the new format.

Right now `RunPaperMode` reads `--format`, defaulting to html, and passes it to `output::ParseOutputFormat`. If that returns nothing, the command fails with a message naming html, docx and pdf. It then generates the `PaperLayout` from the course bank and goes on to render paper and answer documents, optionally through a PDF renderer. Moodle XML does not fit that path. It has no separate answer document, and the platform labels and shuffles options itself. So I would rather intercept `moodle-xml` before the document pipeline than add it to `OutputFormat`, where every renderer would then have to handle it. I set a `moodle` flag, give `format` a placeholder Html value so the checks that follow still pass, and add moodle-xml to the error text.

Once the layout exists, the moodle branch joins `--out` with `exchange::MoodlePaperTitle(layout)` plus ".xml". It calls `ExportLayoutToMoodleFile` with the bank, course, layout and path, fails with the error if that call fails, and prints the single path. A layout `stopMessage` still has to become a failure after the file is written, the same way the normal route probably treats it. I need to include the moodle_xml and file_writing headers, and update the usage string in the tool's entry file.

The test should run with `--format moodle-xml`, expect exit 0 and exactly one output line with the path, and check the category text `$course$/物理/<title>`. For order, it should walk the layout's sections and rows and find each `defaultgrade` after the previous one. Title rows with groupNumber "0" become descriptions without a grade and are skipped.